The spectrum window's reception state (baseline done, scan state, line buffer, delays) lives as loose public fields on the window itself, which is awkward to reason about and test. It should move into its own component. The tests, including the journal test, must then read that state from the component.

Right now the journal test waits on f.BlancFait and compares f.Etat to TTraceSpectre::Repos. Both are members of the window, and the states are an enum nested in TTraceSpectre. The device-reception logic is being pulled into a receiver held by the window as Recepteur. It exposes BlancFait() and Etat() as accessors, and the states become the standalone type TEtatSpectre. Reading through accessors keeps tests from writing that state directly. A free-standing enum also lets tests store the expected state as TEtatSpectre instead of a quint8. The window can probably keep thin forwarding fields, but that would keep two sources of truth, so I will update every caller instead.

This test's logic stays as it is. It waits for the baseline, checks that the journal is not active after a baseline alone, runs the scan, waits for Repos, and then reads the journal back. The same rewrite is needed in the other spectrum tests. Those include the fault tests that set DelaiLigneDeBase and DelaiBalayage, and the raw-line tests that check the buffer through Ligne().Longueur().